Writing a report always renames the finished temporary file over the target, so a file of that name that someone creates after the run planned its outputs gets overwritten without warning. Only reports the user agreed to replace should be overwritten; any other file that turns up late should be kept, and the write should fail with an "already exists" error. Two smaller problems need fixing too. An interrupt or kill during the write leaves a stray temporary file in the report's folder. A replaced report also inherits setuid, setgid or sticky bits, which a text file has no use for.

Today CReportWriter::Write builds the text, creates a temporary file next to the target with mkostemp, writes it completely, and then calls rename over the target. A failure unlinks the temporary file and leaves the old report untouched. The permissions come from stat on the target when it is a regular file, masked with 07777. Otherwise they come from the umask. Nothing tells Write whether overwriting was meant, and plain rename replaces whatever is at the path at that moment. The plan made earlier can list a name as not existing, yet a file created under that name in the meantime is still lost.

I want Write and WriteReport to take a replace flag. When it is set, plain rename stays, because the user chose to replace. When it is not set, the file has to land only if nothing exists under that name at the instant of the rename. A stat check just before rename leaves a window that a late file can slip through. The primitive that closes the window is renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically; its declaration probably needs stdio.h. Not every kernel or file system supports it. Failures with EINVAL, EPERM or ENOSYS mean "unsupported", and in that case I fall back to link followed by unlink of the temporary file. link also refuses an existing name, so the check stays atomic. Some file systems such as vfat or some network mounts support neither. There, on EPERM, EOPNOTSUPP or ENOSYS, the only thing left is an lstat followed by rename, and I will say in a comment that a file created in between wins that race. When a name exists, I set errno to EEXIST so the caller handles every path the same way. In Write, EEXIST becomes a CFileException with cause alreadyExists instead of passing through Fail, which would otherwise map it to a generic write error. The temporary file is unlinked as with any other failure.

For signals, the working-folder code already deals with cleaning up on fatal signals, and a CRemovedOnSignal guard is available to register a file. I construct one for the temporary path right after mkostemp succeeds. From then until Write returns, an interrupt removes the temporary file instead of leaving a hidden ".tolvane-XXXXXX" behind. The guard's lifetime covers the write, the sync and the rename.

For the mode, I change the mask from 07777 to 0777, so a replaced report keeps its rwx bits but drops setuid, setgid and sticky. New reports still get the umask-based mode. The header comment on WriteReport should state all of this: signal cleanup, the mode rules, and the alreadyExists failure when replace is false.

Testing the race needs a way to create the file at the right moment. I add a hook, g_beforeRename, called with the path just before the rename, and set it through a setter declared in a testing-only header. Callers of WriteReport also have to pass the flag. The existing tests pass false for fresh outputs and true for the failed-replace case. Other callers, probably the code that uses the plan's "existing" list, still need a look.

The tests should pin down several things. When the hook creates the target just before the rename and replace is false, the file it created survives, the message reports that the file already exists, and no temporary file remains. With replace true, the same setup overwrites. A full disk leaves the old report and no temporary file. A replaced report keeps its permission bits minus setuid, setgid and sticky, and a new report gets 0666 less the umask. A signal sent mid-write, run in a child process, removes the temporary file.